Several test files carry their own copy of the same few lines: run a query on the program's connection, walk the rows, and collect the first column as text. One copy lives as a local helper in the database-content tests. The others are written inline in individual tests, and those inline copies never report a query that fails to run. A failed query then looks like an empty result, and the test fails on the comparison with no hint of the real cause. The test support code should offer this once, with a warning on failure, so every test reads rows the same way.

Today the database-content test file defines `Coluna` in its anonymous namespace. It opens a `QSqlQuery` on `Banco()`, sets it forward-only, executes the SQL, and emits `qWarning()` with the statement and `lastError().text()` if execution fails. It then returns every row's `value(0).toString()` in order. `Valor` sits on top of it and returns the first value, or "<nenhuma linha>" when there is none. The same loop appears elsewhere as inline code: in the pending-checks tests that compare ERRO rows, in the `Linhas()` helper over ALVO, and in `CodigosDeGravacao`. Those copies ignore the return of `exec` and skip `setForwardOnly`. If a statement fails there, the test only sees an empty list.

The cause is simply that no shared helper exists, so each file reinvented the loop. The test support header already exposes `ExecutaNoBanco`, which runs a statement on the program's connection and warns naming it on failure. A companion that returns the first column fits naturally beside it. I'll add `PrimeiraColuna` there, with the body of today's `Coluna`: forward-only, warning on failure, values in row order. The header also needs `<QStringList>` for the return type. I'll put a comment on it matching the style of `ExecutaNoBanco`'s.

I considered moving `Coluna` as it is, but a name that only says "column" reads poorly next to `ExecutaNoBanco` in a shared header. "First column" states exactly what callers get, which matters for `CodigosDeGravacao`, whose query selects `Nu_Mensagem, NO_FICHA` and only uses the first. I also considered moving `Valor`. Its "<nenhuma linha>" sentinel is a choice specific to the content tests, so it stays local and calls the shared function. Returning something richer, such as all columns or a `QVariantList`, would force every caller to convert back to strings. All current callers compare against `QStringList`, so text is the right shape.

On edge cases: an empty result gives an empty list. Several assertions depend on that, for example the periodicity check and the "No_NoMes = ''" query, which both expect `QStringList()`. A failing query also gives an empty list, but now with a warning in the log, which is the diagnostic gain for the converted call sites. NULL values turn into empty strings through `toString()`. The ALVO helper already wraps its columns in `COALESCE`, so its output doesn't change. Expected strings such as "10 001965 " rely on Co_Receita being stored as empty text, since SQLite concatenation with a NULL makes the whole expression NULL. That behaviour belongs to the query, not the helper, so it is unaffected. Forward-only mode changes nothing for callers that only step through with `next()`.

Beyond the content test file, every inline copy moves to the helper: the two ERRO comparisons in the pending-check tests, `Linhas()`, and `CodigosDeGravacao`. The inline `QSqlQuery` and `QStringList` temporaries go away. Those files probably still include QtSql for other uses, but I should check whether any include becomes unused. In the content file, every `Coluna` call becomes `PrimeiraColuna`, and `Valor` now calls `PrimeiraColuna` in place of `Coluna`.

The existing tests are the real check here. Every converted assertion should pass unchanged, since the helper returns the same values in the same order as the loops it replaces. That covers the ordering comparisons in `colunasDeOrdem`, the exact lists in `motivosNaOrdemDaLista` and `filtrosDeTipoDeProcesso`, and the sizes in `nomesDeArquivoDasSituacoes`. A deliberately broken query would show the new warning, but asserting on log output isn't worth adding. It's enough that the full suite stays green after the move.